The card-swipe tests seed their count packages (a card's remaining uses per goods item, with an optional end date) as bare rows in t_spxc. The package data the swipe logic relies on probably lives in the detail table t_spxc_mx instead. The fixtures should seed packages the way real package sales leave them, so the tests cover the real lookup path.

Two tests build count packages by inserting only bh, spbh, sl and sometimes endrq into t_spxc. The first sets up one usable package (G1, 4 uses, no end date) and one run-out package (G2, ended on the '%2' date). It sits next to t_spxs entitlements and the sn=34 parameter. swipeUsesNotAboveRemaining seeds a single G1 package with 4 uses. If the remaining-count lookup reads t_spxc_mx, these rows are never seen. The tests would then check a card with no packages, so they prove little. Before I switch them over I need to confirm which table the swipe code actually queries.

I'll move the seeds to t_spxc_mx and fill in what a real detail row carries. That means an explicit id (1 and 2, so the rows stay distinct), a name in mch (游泳 and 健身), zero dj and je, and 现金 in fkfsh. The probable NOT NULL and key constraints then hold. I keep the same card, spbh values, counts of 4 and endrq values, so the scenarios don't change. G1 stays usable, G2 stays expired, and the swipe must not use more than the 4 remaining. The t_spxs rows and the parameter updates stay as they are.